Saving or opening a large data file gives no sign of progress and cannot be cancelled. Versions are compared as plain 32-bit numbers, which does not follow the format's rule: compare byte by byte, lowest byte first, with a file differing only in the highest byte counted as newer. After a save, the document's path name does not reliably become the saved file, so Save may not write back where the user expects. A timed backup must not take over the document's name or title. Save failures should show the system's reason, and a cancelled save should leave the previous file untouched and show nothing.

Today `CompareDataFileVersion` returns 0 on equality and otherwise `fileVersion < DATAFILE_VERSION ? -1 : 1`, so it is a plain numeric comparison. The format's rule is different. I am rewriting the contract so the lowest byte is compared first and the first byte that differs decides. If the versions differ only in the highest byte, the file counts as newer. This matters because 0x00030005 now counts as newer and 0x00050003 as older. I am not choosing a different numeric ordering: the rule is stated byte-wise, and the version test has to pin cases like 0x00000104, 0x00050000, 0x00030104 and 0xFF040004.

For progress, the host interface has nothing today. I am adding begin, set-total, step and end calls with no-op defaults, and the step call returns true, so existing hosts and test fakes keep working unchanged. The total for a save is only an estimate, which is why the total can be updated after the start. The end call has to run on every path, including failure and cancel, so I will tie it to a scope object in the save and open code rather than call it by hand. The host's step answer is how the user cancels. That needs its own `SaveResult` outcome, distinct from WriteFailed, because a cancel shows no message while still keeping the previous file. The failure path must also restore the modified flag.

The `SaveDataFile` and `OpenDataFile` comments also need to say that the document takes the saved or opened file as its path name and title. They should add that on failure the name and title stay as they were, and that the timed backup changes neither. The failure message now carries the system's reason. Tests should check several things: that `GetPathName` equals the path after a save and after an open, and that a backup leaves the user's file as the document's. They should also check that a cancelled save leaves the old file and nothing beside it.